The pre-save warning only informs: once the user sees it, the save goes ahead anyway. Saving should be declinable at that warning from both the regular save and the save-as paths. A Cancel should write nothing and leave the chart, its modified mark and the file exactly as they were.

Today QuerySave and QuerySaveAs call WarnBeforeSave(w) as a void step and then go straight to ChartWrite. The warning is about to grow: it will report free-statement lines the next open reads as chart content and whether the file would reopen at all. It gets OK and Cancel buttons, and WarnBeforeSave becomes bool, false when the user declines. The header's contract says nothing has changed in that case. So each caller only has to stop before ChartWrite.

In QuerySave a decline has to behave like the earlier refusals in that function, so I set g_SaveCancel = -1 and return. Whoever asked for the save, such as close or exit, then knows not to go on. In QuerySaveAs I fold the check into the existing ConfirmChangedOnDisk early return, since both mean that nothing is written and the mark stays. A test should pin down that Cancel leaves Dirty, the caption's '*' and the file bytes untouched on both paths, and that OK still writes.